Door start-up hides its three steps inside one call: reading the command line and configuration file also performs the local logon or loads the drop file. I want those steps separate, so start-up reads in order and each step can be tested and reused. Behaviour must not change.

Today ReadDoorConfig returns an optional DropFile. It reads the configuration file through ReadConfigFile into a small DoorConfig struct and copies the BBS type and locked rate into the session. On "/L" it runs LocalLogon and returns nullopt. Otherwise it sets the drop path and goes on to the drop file. ReadConfigFile, LocalLogon and ReadDropFile are all file-local. I will have ReadDoorConfig answer only whether the command line asks for a local logon, and declare LocalLogon and ReadDropFile in the header so DoorStartUp can call one or the other. Once the config reading has a single caller, it can live inside ReadDoorConfig and the DoorConfig struct can go.

The order has to hold. The BBS type and locked rate are stored before the "/L" check, and the drop path is set only when there is no local logon. The test helper StartUp probably still gives back an optional, so it needs a look. The tests should pin down four things. First, a local logon leaves dropPath empty and the connection local. Second, a path without a trailing backslash gets one, and one that already has it keeps a single backslash. Third, a path ending in "/" stays as it is. Fourth, an empty path still becomes the root.